File sizes on the sending side are carried as `unsigned long`. `sendOrSetAside` also narrows the size before it calls `sendFile`. Where `unsigned long` is 32 bits wide, a file of 4 GiB or more is announced with a wrapped size, and the transfer then fails because the file is longer than announced. The receiving side already counts in 64-bit values.

Files of any size should be announced, sent, verified and logged with their true length on every platform. The virtual `sendFile` and the header-building functions should accept a 64-bit size.

Today `sendOrSetAside` passes `static_cast<unsigned long>(size)` to `sendFile`. `sendFile` and `sendFileData` both take `unsigned long file_size`, and the header builders in the header module take the same type. On a platform where `unsigned long` is 32 bits, the upper bits are thrown away before anything is sent. The loop in `sendFileData` then compares what it reads against the truncated figure. Once `remaining` hits zero it asks for one more byte to prove the end, finds data, and the file fails as not matching its announced size. The file can never go through, and the log shows a size that is simply wrong.

The receiver already keeps `m_file_size` and `m_curr_size` as `Poco::UInt64`, so the wire side is not the limit. The sender's parameter types are. I want one fixed-width type along the whole path, and `uint64_t` is the obvious choice. `unsigned long long` would also be wide enough, and the loop already uses it locally, but `uint64_t` says exactly what is meant.

For consistency I will also move the receiver's two counters from `Poco::UInt64` to `uint64_t` and include `<cstdint>` in its header. Its logging already uses `PRIu64`, so that fits. I need to check that `PRIu64` matches the argument type on every target.

On the sender I will change `sendFile`, `sendFileData` and both `qx_init_trasko_header` overloads, plus `fill_header` behind them, to take `uint64_t`. The cast in `sendOrSetAside` then goes away. I still need to confirm what type `size` has there. The same applies to how `fill_header` writes the size into the record: if that field is narrower than 64 bits, widening the parameter alone is not enough.

The debug and trace prints in `sendFile` currently copy the size into a local `unsigned long long` just to use `%llu`. I will print `file_size` directly with `PRIu64` instead, which needs `<cinttypes>`.

The "has shrunk" message in `sendFileData` still uses `%llu`. Both arguments must therefore be explicitly cast to `unsigned long long`, because `uint64_t` may be plain `unsigned long` on some platforms. A varargs call is never type-checked, so this cast matters.

In the loop itself, `static_cast<long>` of `std::min<uint64_t>(remaining, QX_CLN_BUFFER_SIZE)` stays within range because the result is bounded by the buffer size. `remaining` cannot underflow, since `sent` only grows by bytes actually read and the loop throws when a read falls short of `wanted`. I should also check that extra data surfacing during the one-byte end probe is still rejected. Making the types wider does not change that logic.

`_QXClnFileIdentity::m_size` is `int64_t` while the sizes it is compared against become unsigned. I will make it `uint64_t` to avoid signed/unsigned mixing wherever identities are compared with the announced size. `st_size` is an `off_t`, and a regular file never reports a negative size, so the cast in `fill_identity` loses nothing in practice.

Tests should cover three things:
- A header built for a size above 2^32 keeps that size exactly when parsed back. This is cheap and needs no large file.
- `sendFileData` still fails when a file is shorter or longer than the announced size.
- If the transport can be mocked, a sparse file over 4 GiB goes through `sendFile` with the correct size in the header and in the log lines.